Several source files do not match the project's formatting conventions. Long lines wrap in the wrong places, and in at least one file the includes are out of sorted order. Bring them back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In run_print, the ternary that picks the encoded run variant from EncodedRuns<true> or EncodedRuns<false> sits on a single line. That line looks longer than the column limit the rest of the code follows. The call to run inside the parallel::for_each_range lambda also wraps early: it pushes power onto the continuation line even though it would fit on the first. The same problems show up elsewhere. One file lists encode/srgb_tile.hpp ahead of core/fault.hpp and core/isa_variants.hpp instead of in sorted order, and encode_tile's parameter list is split in the wrong place.

I plan to rerun the formatter rather than hand-tune these lines, so the result is exactly what the tool produces. That means breaking after the assignment and moving power up to the first line of the call. It is purely cosmetic: the isa selection, the detail-null handling, and the arguments are all unchanged. Nothing new needs a test. The existing tests should pass as they do now, and the formatting check should come back clean.